The test support code names public data members inconsistently with the rest of the project. The scripted dialog double records what the window asked for in lower-case members (fileRequests, messages, and per request save, filter, flags, fileName). The window driver exposes lower-case window and dialogs, and small test structs use lower-case fields too. Production code and most test helpers name public members in PascalCase, so the tests read unevenly and invite mistakes when new tests are written. Public members of the test helpers should follow the same PascalCase convention, with every test that reads them updated. Test behaviour must not change.

Right now the ScriptedDialogs double stands in for UserDialogs. It keeps a vector of FileRequest records and a vector of message strings. Each record holds save, filter, flags and fileName, all lower case. The window's own members are already PascalCase, like Graphics.BMPTileCount, Document.Header.FrameCount and CurrentTile, and so are members on the dev_support encoder options such as Interlaced, HeaderSize and GapBytes. So the load-tiles tests end up mixing the two styles in one test, window.cdlLoad.CancelError next to dialogs.fileRequests[0].fileName. There is no bug here. The cost is readability and guesswork. Anyone writing a new test has to remember which helper uses which casing.

The fix is a straight rename of the public data members of the test helpers: FileRequests, Messages, and per request Save, Filter, Flags, FileName. The private Answer struct becomes Cancelled and Path so the header is consistent inside too. The driver's window and dialogs members become Window and Dialogs. The fields of the test-local anonymous structs become PascalCase as well: X, Y, Tile in the tile-click table, and Cell, FrameAfter, Message in the refused-cell table. Where a field on TileSetContent is touched, expected.planes becomes Planes. I don't plan to add accessor methods or wrap the vectors. The tests index into them, call back(), clear() and compare whole vectors, and plain public members serve that directly. Accessors would add code without telling the reader anything more.

In this file, the load-tiles tests use a local dialogs object and a window member, not the driver. So only the ScriptedDialogs members change here: the assertions on request count, save flag, filter text, flags value 4100 and empty file name; the messages-empty checks; the clear-and-check loop over refused files; and the final check that the dialog starts with the last name it held. The filter string and expected values stay exactly as they are.

Things to watch. FileRequests is filled by aggregate initialisation, push_back of {save, filter, flags, fileName}. Member order must stay Save, Filter, Flags, FileName, or that brace list quietly puts values in the wrong fields. The Record and ShowSave parameters stay lower case because they are locals, not members. A member called Save in a struct that also sits next to a ShowSave override is fine, because the override lives on the outer class. Inside a test fixture, a driver member named Window does not clash with the fixture's window reference. The reference just needs to bind to driver.Window now.

Everything else that touches these names has to move in the same change, or the build breaks. That covers the document-command tests, the selection-display tests, the WindowDriver helper and any other suite that reads dialogs or driver members. A project-wide search for .fileRequests, .messages, .window and .dialogs on helper objects should catch the rest. The compiler will flag anything I miss, because the old names will no longer exist.

No new test is needed, since behaviour is unchanged. The existing suites are the check: they should build and pass unchanged in outcome. That is especially true of the assertions on request fields, where a wrong member order in the aggregate would show up as a mismatched filter or flags value.